The editor's source files disagree with one another on layout. Some enums sit on a single line, and others are spread out. Lambda opening braces are sometimes on their own line and sometimes not. Trailing comments are aligned with different amounts of padding, and a few calls run far past the usual width. Any formatter run across these files now produces a large, noisy diff that buries real edits. The files should follow one consistent formatting style throughout, so that later changes stay small and reviewable. Behaviour must stay exactly the same.

The editor code works. What I'm fixing is how it looks, and the layout varies from spot to spot. In this file, the `BandField` enum is a one-liner. The lambdas in `carryTo` and `showFilterTypeMenu` put their opening brace on its own line: `finish`, `during`, `onPick`, `onDismiss` and the nested `callAsync` body. The comment after `qOctavesPerPlotHeight` has two spaces before the slashes, and other comments nearby have one. The `dragDestination` return in `findDragDestinationBand` is one long line. Sibling editor files show the same mix: header menu callbacks, preset overlay handlers, the GL thread setup, knob gesture lambdas, and aligned constant comments.

The cause is just drift. Different passes over the code followed different habits, and nothing enforced one style. Whatever formatter configuration the project uses, it clearly expects attached lambda braces, one enumerator per line in an expanded enum, a single space before trailing comments (or alignment within a block), and wrapping at a column limit. Running the formatter over the editor sources and accepting its output is the simplest path. Hand-editing toward a style I'd have to describe in words would invite new inconsistencies.

I'll take the formatter's output as it comes, even where it looks slightly odd. Two spots stand out: the `false` argument after the `executeOnGLThread` lambda lands on its own deeply indented line, and the `scaleButton` tooltip's adjacent string literals get split across two lines. Both are still valid C++ with the same meaning. Adjacent literals concatenate whether or not a line break sits between them, so the tooltip text is unchanged. Hand-tweaking those spots would only mean fighting the tool on its next run.

The edge cases come down to proving nothing semantic moves. Lambda captures like `[weak = juce::Component::SafePointer<SorrelQuillonEditor> (this)]` and `[this, band]` must come through intact. Nested lambdas, such as the `callAsync` inside `onDismiss`, must keep their bodies and closing tokens in order. Constants such as `qOctavesPerPlotHeight = 8.0f`, `knobRestMs = 400` and `tickIntervalMs = 33` keep their values; only the whitespace before their comments changes. The enumerators keep their order, so `gainField` through `slopeField` keep their implicit values, which probably matter to `bandParameter`. The string split falls between the existing adjacent literals, leaving the escape sequences untouched.

This has to be done across all the editor files together, or the inconsistency just moves elsewhere. No new tests are needed, because behaviour doesn't change. The evidence is that the existing build and tests pass exactly as before, and that a second formatter run over the tree makes no further changes. That idempotence check is the real thing to pin down, because it shows the files have settled on the style.